Background work queued to run while the program is idle starts its next step in the same pass as the events a user action just posted. After a click opens a window, a step such as font warming can run before that window paints, which delays the visible response. The steps should yield briefly after any event handler runs, so the handler's own work and painting come first.

Today runNextStep is driven by a QTimer with interval 0. On every tick it takes the first step from the WorkAhead queue and runs it. When the queue empties, the timer is stopped. A zero-interval timer fires once the posted events already in the queue are handled. But a handler that opens a window posts its paint and follow-up events during that same pass, so a step can slip in ahead of them. I plan to compare handlersRun() with a remembered count. If they differ, I record the new count, restart the timer at a short delay (kMakeWayMs, 20 ms), and return without running a step. On the next tick, if the interval is not 0, I set it back to 0. whenIdle has to seed handlersSeen when it creates the timer, otherwise the first tick would always back off.

I prefer this to simply lengthening the interval, because steady idle work stays fast and only pays the delay right after a handler. Each new handler restarts the wait. The header comment for whenIdle should mention the delay. The test should queue a step, dispatch a handler, and call processEvents once, then check that the step has not run. It should then wait in short rounds and check that the step does run.